The pie chart's slice labels are badly placed once there are more than a few of them. Leader lines can run straight across the pie or its 3D wall, cross one another, or pass through another label's text. A crowd of labels slides away from its slices instead of staying around them. Labels are dropped sooner than they need to be, because a side's capacity is counted at full line spacing even when text could sit closer. I want every label beside its own slice, in slice order, inside the allowed area and clear of the pie and of each other. Only the smallest slices' labels should go, and only when there is no room. This matters most on 3D pies and on pies with many slices, such as household spending charts.

At the moment `drawPie` does its own label layout. For each slice it finds the rim point at the mid-angle, lowered by the wall on the lower half, and files it under left or right by the cosine. A side whose labels exceed `PieLabelCapacity(lineHeight, area.top(), area.bottom())` keeps only the heaviest slices. It then calls `SpreadLabels` and draws a polyline straight from the anchor to an elbow at `centre.x ± (rx + 10)`, on to `rx + 16`. A label at twelve o'clock that gets pushed well below its anchor therefore runs its leader diagonally over the top disc. On a 3D pie that line can also cut through the wall. Nothing keeps two leaders from crossing, and the text box is a fixed `textRoom` wide whatever the text is.

`SpreadLabels` adds to the trouble. It pushes labels down from the top and then back up from the bottom, so a tight crowd ends up hanging below where it wanted to be rather than centred on it. I want it to minimise the summed squared distance from the wishes while keeping the order. Lowering the k-th wish by k line heights turns that into an isotonic fit, which pool-adjacent-violators solves, and the pooled means are clamped to the height. The tests should pin this with small exact cases. Wishes of 52, 50 and 54 should spread to 52, 38 and 66 round their middle. Wishes of 2, 4, 200 and 201 should be held off the top edge at 7 and 21 while the lower pair spreads on its own to 193.5 and 207.5.

For the geometry I am moving the whole layout into a painter-free `LayoutPieLabels`, taking a `PieFrame` and one `PieLabelWish` per slice. I could keep patching `drawPie` and check the results by rendering, but the properties I care about are geometric. Crossings, text over the disc and ordering are easy to assert on points and rectangles and hard to assert on pixels. The layout should also know `fontHeight` as well as `lineHeight`. A crowded side can then shrink its spacing to the font's height instead of dropping labels at the wider spacing.

The edge cases go in as a table. There are three slices on a flat and a tilted pie. There is a thirty-slice spending pie, with one large rent slice and the rest falling geometrically, on flat, tilted and low frames. There is a pie of one big slice and twenty tiny ones, whose tiny slices all crowd at twelve o'clock, so the room above the pie limits how many labels can show. Finally the thirty-slice pie gets 400-pixel texts that must be cut. `pieWishes` has to build mid-angles clockwise from 90 degrees, the same way the chart draws them.

The assertions apply to every case. Each side may show at most min(labels, bounds height / fontHeight), and exactly that many when the case is marked full. A slice of a fiftieth of the pie or more always keeps its label, and a dropped label is never heavier than a shown one. Text follows slice order from top to bottom, sits on its slice's side, stays inside the bounds, is at least fontHeight tall and at least min(textWidth, 2·fontHeight) wide, and is centred level with `end`. Sampled points along each leader and across each text box must lie outside the top disc, the wall and the bottom disc. Text boxes must not overlap, leaders must not cross, and no leader may pass through another label's text. A second test checks a roomy pie: each elbow is level with its knee, and the leader is shorter than 30 pixels.

Outside the tests, the header needs the new structs and the function declared, and `drawPie` must build the frame from `labelBounds` intersected with the area. The local `Label` struct then goes away. The test file needs `<QLineF>` and `<algorithm>`.